The Tournament model still carries the crosstable's screen geometry: row and column counts, the mapping from a cell to a game, and click handling by row and column. Code that only needs the event has to reason in window coordinates. Results should be addressable by cycle, player and opponent, so the model stands without the table's layout. Tests and helpers that fill in results need the same change.

In this test helper, withNewResult loads the bytes into a Tournament and builds a TablePicture over it. It walks rows from 1 and columns from 5 up to rowCount and columnCount. It asks gameAt for the cell's game and checks that the picture's text is empty, then keys a Win through keyResult(row, column). Once the model no longer offers rowCount, columnCount, gameAt or keyResult, this no longer compiles, and it never needed the picture anyway. I loop over players 1..playerCount, cycles 0..cycles()-1 and opponents 1..n, skipping opponent equal to player. I take the first game whose cell is GameState::None and call setResult with a Win. This drops the ui/table_picture include, so the helper depends only on the table model.

The visiting order stays column order within a row, which runs player, then cycle, then opponent. That still gives the first player's earliest open game. Callers only need some unset game to change, so the exact game shouldn't matter. The diagonal is skipped explicitly because the geometry no longer does it for us. The failure path, ADD_FAILURE with "every game has a result", stays. Tests relying on this helper should still see the file bytes differ after the call.